The GBK-to-Unicode lookup keeps its own private rule for turning a lead/trail byte pair into a table slot, along with its own table size. Any other code that wants to index GBK pairs the same way has to copy that arithmetic, and the copies can drift apart. I want one shared definition of pair indexing and table size that this lookup uses too, so every user agrees.

Right now the anonymous namespace holds kTrailCount (0xFE − 0x40 + 1) and a PairIndex helper that computes (lead − 0x81) × kTrailCount + (trail − 0x40). BuildTable sizes its vector as PairIndex(0xFE, 0xFE) + 1 and fills slots through PairIndex, and GbkToUnicode reads back through the same helper after checking IsGbkPair. Because the helper is file-local, no other code can reuse the layout. I'm moving it out as GbkPairIndex plus a kGbkPairSlots size constant, probably declared in the header that already provides IsGbkPair, and then deleting the local copies here. I could keep the local helper and just have it forward to the shared one, but that leaves two names for one rule, and getting rid of that is the whole point.

The shared constant has to equal the old PairIndex(0xFE, 0xFE) + 1. If it is any smaller, the last lead/trail slot goes out of bounds. The shared index also has to keep the same formula, or lookups will silently return the wrong code points. Only pairs that pass IsGbkPair ever get indexed, so the range of lead and trail values stays the same. A test should check a few known pairs: the block-drawing bytes used elsewhere, such as A8 80 mapping to U+2588, and the corner pair FE FE, which must not overflow.